The header comment of the "matte" surface shader lists its parameters in a loose ad hoc format. The shape plugin headers are moving to a common layout: a name line, a description, a typed parameter table with defaults, and an example. The matte shader should document itself in that same layout, so readers and any tooling scanning headers find the same structure everywhere.

Right now the matte header starts with "Surface shader \"matte\"", lists Ka and Kd as float rows with defaults of 1, gives the colour formula Os * Cs * (Ka*ambient() + Kd*diffuse(Nf)) and the opacity Os on one line, and puts the example inline. The quadric shape headers now open with "name: summary", then give a description paragraph, a "Parameters:" table with type, name, default and meaning columns, and an indented block under "Example:". The matte header is simply out of step with that. The facts stay the same. The Lambert summary, the formula, the opacity and both coefficients at 1 are only rearranged, with no new claims about ambient() or diffuse().

I'm only rewriting the comment and leaving the includes and the code untouched, so nothing else in this file changes. Other shader headers probably need the same treatment, but I still need to check which ones. No behaviour changes, so there is nothing for a test to pin down. At most, a check that the header parses could cover a shared "Parameters:" table format, if anything reads these headers.